The peak lists under the chart (the max-peaks selector, the spin button and the two print grids) are being moved out of the main window into a panel of their own. The startup test still reaches the print grids through the main window. It has to follow the grids to their new owner so that it keeps checking the captions it checks today.

Today the startup test `ControlsStartAsDescribed` reads `Main().PrintGrid1().Cell(2, 0)` and expects "Freq". It reads `Main().PrintGrid2().Cell(2, 1)` and expects "[kHz]". The main window is being split into strips that subsystems build and place in areas of the client area. One of those areas is PeakLists, under the chart and to the right of the message panel. Once the grids live in the peak lists panel, these main-window accessors probably disappear, so the test would fail to compile or would check the wrong object.

I keep the assertions exactly as they are and point them at `windows_->peakLists`. The other tests already use this pattern for `chartPanel` and `runStrip`. That means including the peak lists panel header. The test should still pin that both grids come up with their captions at the same cells, so the move is shown not to change what the user sees. I should still check that the windows bundle creates `peakLists` before this test runs.